Response header values keep any spaces or tabs the server leaves after them. Leading blanks are already skipped, but trailing ones are kept. A header such as "X-Rep: two " reads back as "two ", and a length written with a trailing tab is not the one sent. A Location with a blank after the URL is refused as a redirect target, so the redirect is not followed. Cookies set as "a = b ; path=/" keep blanks in their names and values. Blanks around a value should not count as part of it. Blanks sent encoded, such as %20, should stay.

In read_head the code splits each header line at the colon, skips spaces and tabs after it, and passes the rest to add_response_header as the value. The end of the line is tracked by `last`, but nothing trims back from there, so trailing blanks stay in the stored value. Everything that reads headers afterwards sees them: the content length, the cookie handling, and the redirect, which probably rejects "http://h/x " as a target. I walk `last` back over blanks, but never past the start of the value, and terminate there. A value made only of blanks then becomes empty, and an empty value stays empty. Blanks inside a value, as in "a  b" or "a\tb", are kept. I also pull the space-or-tab test into a small is_blank helper so the trimming and the skipping use the same rule.

Set-Cookie has its own parsing in __xphttp_set_cookie_from_response. It cuts at '=' and ';', and the pieces can carry blanks on either side. I trim the name and the value in place before xp_url_decode runs, so blanks the server sent encoded survive decoding. The same goes for the branch without '=', where the name is deleted. Trimming before decoding means the later check on an empty name, after decoding, also catches a name made only of blanks.

The existing test that expected "two " now expects "two". New tests should cover trailing spaces, tabs and mixed blanks, blanks on both sides, blank-only and empty values, and inner blanks kept. They should run with the reply delivered whole and byte by byte. They should also check that a trailing-blank Content-Length still reads as the right length, that a Location with trailing blanks is followed, and that a cookie set with blanks around it is stored without them while encoded blanks are kept.